The evaluation screen's problem rows and diary records are written outside the screen's table cursor slots, so none of those writes reach the audit trail. When a user adds, rewrites or deletes the problems of an evaluation, or adds, edits or deletes a diary record, nothing records who did it or what changed. Every change the screen makes to problems and diary records should be recorded in the audit trail, attributed to the logged-on user, and each deleted problem should be kept there individually. Before anyone logs on, or in callers that do no auditing, the writes should work as they do now.

The problems module writes through its own engine::TableCursor objects and through one raw SQL statement, and these all run on the database handle the screen passes in. addProblem opens a cursor, calls addNew and sets the fields. rewriteProblems updates the stored rows through a cursor positioned on the primary key. deleteProblems removes the evaluation's rows with a single DELETE keyed on tamrel_no and seq_no. The diary functions work the same way. None of these cursors has a write observer, so the audit trail, which is attached only to cursor slots, never sees them.

I plan to give each writing function in this header a trailing const engine::WriteObserver &audit parameter that defaults to an empty observer. An empty observer means no recording, so existing callers and tests build and behave as they do today. I include engine/TableCursor.h so the header can name the type. In the implementation, every cursor the function opens gets setWriteObserver(audit), and addProblem receives the observer from both addProblems and rewriteProblems. I considered having the module read the observer from the data store itself, but it is a plain function library that takes a Database&, so handing it the observer keeps it independent of the store and of the logon state.

deleteProblems needs real work. A bulk DELETE goes around the cursor, so no observer would see it and the trail would not show which problems disappeared. I will delete row by row through a cursor on the problems table, still inside the one transaction. Whether the cursor walks the (tamrel_no, seq_no) index or moves by some other route is a detail to settle while writing it. The screen passes ctx().store.auditObserver() at every call. That returns an empty observer before logon, and after logon it throws EngineError 3001 when the database is not open. The diary calls already sit inside try blocks that catch EngineError. I still need to check how writeProblems deals with that exception.

Tests should check four things. With an observer attached, adding, rewriting and deleting problems each produce one audit record per affected row. The diary add, update and delete are recorded too. With the default empty observer, results and row counts are the same as before. deleteProblems still removes only that evaluation's rows, leaves its diary records in place, and commits everything or nothing.